The destiny number and Lo Shu grid exist only as a standalone printout. They cannot be chosen as an item in the full printed report. That printout also ignores the main screen's choice to read the name against the destiny number. Users want the numbers in the report, with that verdict, and the grid kept whole on one page.

Today PrintNumbersSheet does everything itself. It builds its own PageWriter, sets page 1, prints the person block, writes the numbers and ends the listing. The report printer has its own writer partway through a document, so it cannot reuse any of this. I'll split the body out as PrintNumbersSection, which works on a PageWriter whose page is already begun. PrintNumbersSheet then becomes a thin wrapper around it. I prefer this to copying the body into the report code, so the two printouts cannot drift apart.

Once the section can start anywhere on a page, the grid can be split by a page break. Before the note and the square's rows, I'll check lineCounter against kLastTextLine. If they don't fit, I'll break the page and reset the face and the Hindi font.

NumbersSheet gains a verdictAgainstDestiny flag. The verdict sentence is printed only when the flag is set and nameTotal is positive. The report side has to carry the letter table and this choice through PrintPerson. It also has to add the new item to the item list and skip the item when the birth date doesn't parse.

Tests should pin down three things: the verdict line appears only with the flag set and a nonzero name total; the grid never straddles a page; the standalone sheet's output is unchanged.